The AudioSession interruption test only passes on the first run in a process. Run it again with gtest's repeat option, or after another test has already set up the shared session, and it breaks. Either the "nobody listens before initialisation" check fails, or the listener the session keeps writes into a vector from an earlier run that no longer exists. The session is a per-process singleton that takes one listener for good, so the test has to live with that. It should pass on every repetition and still check main-queue delivery and the rejection of a second listener.

Today the test assumes a fresh process. It raises a Begin interruption and expects nothing to be pumped, which only holds while the session is uninitialised. It then calls `initialize` with a lambda that captures a local `heard` vector and the local `main` queue by reference, and asserts that this call succeeds. `AudioSession::shared()` keeps that first listener for the life of the process. On a second run, `initialize` returns false and the old lambda is still the one that fires. It pushes into a destroyed vector and asks a destroyed `PumpedMainQueue` whether it is on the main thread. That is the real defect: a stack-captured callback handed to a singleton.

I'll make the listener's state outlive the test. The captured data becomes a function-static, heap-allocated `heard` that is never freed and is cleared at the start of each run. The lambda captures nothing. It calls the free `kv::dispatch::isMainThread()` rather than a queue object, so it reads whichever main queue is installed at that moment. Caching the result of the one real `initialize` call in a function-static keeps the "first call succeeds" check valid on every repeat. The pre-initialisation check only runs while `isInitialized()` is false. The second-listener lambda should use `ADD_FAILURE()` so a stray call just records a failure. This still assumes this test is the one that first initialises the session in the process. I need to check whether any other test calls `initialize` earlier.

The recorder test in the other file has the same order sensitivity. It demands that the ALLOC and INIT log lines sit at indices 0 and 1. I'll loosen that to: ALLOC is present and INIT comes after it. What the tests must pin down stays the same: events raised off the main thread reach the listener only once the main queue is pumped, in Begin then End order, and on the main thread, on every repetition.